Each rocket currently uses two materials and two texture maps, one for the body and one for the fins. The software rasteriser slows down with so many rockets in view while the trigger is held. Rockets should draw with a single texture, and the list of images the program loads has to match.

This file holds a fixed table of `images` with the texture paths to load, and it lists "bin/models/rockbody.tga" and "bin/models/rockfins.tga" as separate entries. The rocket model is being reworked into one material, "Rocket", which maps "rocket.tga". That texture is an atlas twice as wide as it is high, with the body in the left half and the fins in the right. The model's UVs are squeezed into those columns. The cause is cost: the software rasteriser copies its whole state every time the bound texture changes, and about a thousand rockets can be on screen at once. Two maps per rocket means a texture switch inside every rocket.

The fix here is to replace the two old entries with one "bin/models/rocket.tga" and keep laserbol and cockpit after it. The array's length changes. Anything that indexes `images` by position or assumes its size probably needs a look. The 3DS file's material now names rocket.tga, so the loader must find that map. A test should check that the rocket mesh loads with exactly one material, that its map resolves, and that no entry refers to the removed files.